When the plugin window is closed and opened again, the preset box does not name the sound that is playing. The reopened window should show what the box last showed. Loading a saved state also gives no sign of whether the bytes were actually applied or were ignored with every parameter left unchanged, and callers need that answer.

The processor header declares setStateInformation, which returns nothing. Any code that loads a state, probably including the editor or a preset loader, cannot tell whether the bytes were accepted. I want a restoreState method that applies state the same way but returns false when it ignored the data and left every parameter as it was. setStateInformation should then probably just call it, so the two paths cannot drift apart. I also need to check that every rejection branch, such as wrong tag or unparsable XML, returns false before touching apvts.

For the preset box, the editor is destroyed on close, so its text is lost. Keeping a juce::String presetBoxText on the processor is simpler than writing it into the saved state. It stays empty until a window first changes it, and it is deliberately not saved. The editor constructor should read it, and combo changes should write it. Tests should cover two things: restoreState returns false on garbage bytes with parameters unchanged, and true on valid state; and a newly constructed editor shows the stored text.